Listing a bucket always asks for URL-encoded keys. Some S3-compatible servers ignore that request and send keys as stored. Others encode the keys but leave out the <EncodingType> element. The client cannot tell these two cases apart, so a key like "a%20b" can be read as "a b", or the other way round. A folder delete or move can then act on a different object than the one listed. Each listed key needs to come back as exactly the key it is, whichever kind of server answers, so that deletes and moves touch only what was listed.

Today `fetchListPage` builds the list URL, which always ends with "encoding-type=url". It parses the page with `S3ListParser::parse`, and the parser decodes keys only when the page carries <EncodingType>. When that element is missing, the parser takes the keys as stored. That is right for a server that ignored the request. It is wrong for one that encoded silently, because an escape like "%20" stays literal. Nothing in an unmarked page shows which case it is. Both readings agree only when no name contains a "%" or a "+", since decoding turns "+" into a space.

The parser has to report whether the page said it was encoded, so I'll add an overload of `parse` that hands that back. `listURL` also needs a way to leave out "encoding-type=url". With those, if a page is unmarked and any object key, common prefix or next marker holds "%" or "+", I fetch the same page again with keys asked for as stored. Neither kind of server can get that request wrong. The cost is that a key with characters XML cannot carry will make the listing fail rather than be misread. I judge that better than silently pointing a delete at the wrong object.

I considered guessing from the escapes, for example treating any "%XX" as encoded. I rejected it because a real stored key "a%20b" looks exactly like an encoded "a b". I also considered always asking for stored keys, but that gives up the protection encoding gives for control characters on servers that do say so. A page without suspicious names, or one that says it is encoded, costs no extra request. The second request reuses the same prefix, delimiter, token and maxKeys, and the stop token moves to it. `ListingScope::requireWithin` still runs on whichever page is kept.

The test fake bucket needs an encoding mode: said so, encoded unsaid, or ignored. For each mode, with both "a%20b" and "a b" present, the test should confirm every key lists as itself and a folder delete removes exactly those keys.